The exact end-of-day message text is pinned in the message-texts unit tests, apart from the code that sends it. It should be checked once, where it is actually posted, so the test covers what goes out and there is one place to update.

Today the service message tests pin the whole output of EndDayMessage for hotel "ABC" and "31/01/2025". The expected text is one line. It has two blanks before HotelCode and before CurrentDate, and the date is turned into 2025-01-31T10:00:00.000Z. The same file also covers how the end-of-day date is taken by character position and how the token is read from the login answer. The full message is what the server receives, so the better place to pin it is the test of the code that posts it. That test shows the exact text leaving the client, not just what one helper returns. Keeping both tests means two copies of a fragile literal to keep in step.

I drop the full-message test here and update the file's header comment to say this file covers the date and the token. The whole message is checked where it is posted. Before doing that, I still need to confirm that the posting test asserts the complete string, including the two blanks, the XML declaration and the fixed 10:00:00.000Z time. Otherwise coverage is lost. The character-position date test stays as it is, so the day, month and year reordering is still pinned on its own.